When a pause takes back frames the device had not yet played, those frames should be sent again afterwards, even across a gapless join. For DoP streams, frames resent as they were first sent would break the marker alternation, since the markers moved on during the pause. The DAC could then drop out of DSD mode. The resent frames need the markers that are running at that point.

Today the export stage can make fresh frames, fill idle frames under the running markers, and with `take_back` rewind the DoP phase for frames that were never heard. It has no way to take frames that were already packed and sent, and send them again. The idle frames of a pause advance the markers. If the kept bytes go out as they were, the alternation breaks for a DAC that expects strict alternation. I add a `restamp` method on the export stage. It does something only when `layout_.kind` is DoP, and it hands the frames to `dop_.restamp` with the channel count and the row for `device_format`. PCM and native DSD frames go out unchanged.

The DoP packer has to read the two DSD bytes back out of each sample, respecting byte order and bit width. It stores them again under the current marker and flips the marker once per frame. The test should run over every DoP-capable format row. It should check two things: the restamped frames match freshly packed ones after a one-frame pause, and the idle frame after them continues the alternation correctly.